When a write goes out to the server and no reply comes back, a caller cannot tell that apart from an ordinary connection failure. Both surface as error code 1. This happens when the reply time limit passes or the connection drops. Only the time-limit message mentions that the write may have been applied, and a lost connection says nothing. Callers need a distinct error code for "the server may have applied this, in whole or part". With that code they can avoid blind retries and check the state instead.

Today the reply object's noReply case carries only error text, and derazReplyError maps every NoReply to code 1. HiredisClient already knows whether a write was pending: it tracks m_pendingWrite. But it only uses that to append outcomeUnknownText to the time-limit message. The contextError path for a broken connection ignores it entirely. The knowledge that the outcome is unknown never leaves the string, so callers would have to parse prose to act on it.

I'll carry a boolean on the reply itself. noReply takes an optional outcomeUnknown that defaults to false, so existing callers keep code 1 unchanged, and an accessor exposes it. I'll add a named code, kDerazOutcomeUnknownCode = 5, which DerazDatabase can re-export for its callers. derazReplyError then picks 5 or 1 from the flag. A separate error kind would have been the other option, but the flag keeps NoReply's handling in one switch arm.

On the client side, a single failureText helper sets m_outcomeUnknown from writeSent and appends the outcome text. It covers both the timeout and the broken-connection cases. hiredis's reasons lack a trailing full stop, so the helper adds ". " when needed. getReply clears the flag first, so a stale value can't leak into a later call. The transaction and batch paths (runTransaction, readTransactions, runCheckedBatch) must pass client.outcomeUnknown() through, which means runCheckedBatch now needs the client. Its other callers probably need updating too.

Tests should pin three things. A timeout or disconnect after a write yields code 5. A failure before anything was sent, or on a read-only command, stays code 1. And the message punctuation comes out right.